When a member's CNP box is only passed through and not retyped, saving the request still writes a birth date into that member's record. The date is derived from the CNP but was never stored. A member with no stored birth date should keep it empty unless the clerk actually changes the CNP. Otherwise data nobody entered gets saved.

Today CuCeSaTastat groups CNP, DataNast and DataNastText into one dinCaseta call. If any of the three differs between what the window showed and what the clerk left, all three are taken. When the stored DataNast is NULL, the member window still derives a date from the CNP: the label shows the year, and the left record probably carries that date. That difference alone is enough to copy the whole group, even though the CNP is untouched. PentruCampuriPersoana probably also visits DataNast on its own, which would copy it too. The kindergarten group (GradinitaID, Gradinita, Stare) has the same flaw, with Stare as the field that follows.

I'll make dinCaseta handle one field at a time. Fields that only follow another box, DataNast and Stare, get skipped in the per-field loops. Then the followers are copied explicitly, and only when their leading box changed: the date and its text when the CNP differs; the kindergarten key, name and Stare when either key or name differs. The test opens member 13 of request 2, tabs through cboCNP, and checks that lblDataNast ends in " 2013". It then asserts the record still reads Prenume=ELENA; DataNast=NULL.